When a width conversion changes several runs on one line and the runs change length (for example, half-width kana with voicing marks turned into full-width kana), undo and redo do not restore the text correctly. The runs after the first one are recorded at the wrong column. Undoing, redoing and undoing again should bring such a line back exactly to its original text.

In Editor::Convert, each line's runs produce one undo record per run: kUndoCaseRun for case-only conversions and kUndoWidthRun otherwise. The column is always stored as r.start + 1, and r.start is an offset into the original, unconverted text. Undo replays records backwards and redo replays them forwards. By the time a later run's record is applied, every earlier run on the line has already been replaced. So if an earlier replacement differs in length from what it replaced, as when ｶﾞ becomes ガ, the stored column points at the wrong bytes.

The fix is to keep a running shift while walking the runs. I add Size(r.replacement) - r.length for each run and store r.start + shift + 1, which is the column as it stands after the preceding runs are changed. I would rather do this than rebase the columns at undo time, because the recorded data stays self-consistent for both directions. Case runs probably never change length, so their shift stays zero, but I apply it to both kinds for uniformity. The test should mix unchanged ASCII with several kana runs of differing growth on one line, then run undo, redo and undo again, and check the original text and an unmodified state.